Shape, picture and database-picture elements can be placed on a report and saved, but they do not print. The rich-text elements are getting print support, and these three still lack it. Shapes should draw their rectangle, ellipse or lines with their pen and brush. Stored pictures should appear stretched, at natural size or centred, clipped to the element and framed. A database picture should show the image in its blob field for each record. Setting a picture on an auto-sized element should resize it to the picture, but loading a saved report must keep its stored size. Damaged or unreadable image data must not break printing.

Today `TRpShape`, `TRpImage` and `TRpDBImage` have no `PrintAt` override, so printing them probably does only what `TRpPrintable` does. `ReportPicture` holds just a kind string and raw bytes, so nothing decodes the picture. I will give each of the three classes its own `PrintAt`. `TRpDBImage` also gets `EndPrintRun`, so it can drop the image it decoded once the run finishes.

Decoding on every print would be wasteful, since a band can print many times. I will give `ReportPicture` an `image()` accessor backed by a mutable `QImage` and the `QByteArray` it was decoded from. It decodes again only when `m_data` no longer matches `m_decodedFrom`. I could decode eagerly wherever the data is set. But `m_data` is written through more than one path, and `readDefinedProperty` is one of them, so a cache keyed on the bytes is easier to keep correct. A format the reader does not know, damaged bytes, or dimensions the reader refuses to allocate all give a null image, and the print code has to treat that as nothing to draw. `TRpDBImage` uses the same cache idea with its own members, since its bytes change per record.

The placement rules need care. Stretch scales the picture to the element's bounds. Otherwise the picture keeps its natural size, with its pixels taken at screen resolution, and sits at the top left or is centred. In both cases it is clipped to the element, and the frame is drawn last. A shape draws within its bounds, only in the final pass, and prints no frame; its pen width is in screen pixels. A stretched `TRpDBImage` whose field holds no picture fills its area with the window colour. AutoSize should resize the element to the picture's pixels when a picture is set, but not while a report file is read. For that I will track `m_reading` through `beginRead` and `loaded`, with a private `fitToPicture` helper. The property setters and the read code still need a look to make sure they call it at the right time.

Tests should cover these cases:
- changing a picture's bytes gives a freshly decoded image, and garbage bytes give a null image without failing;
- loading a report keeps an auto-sized element's stored size, while setting a picture afterwards resizes it;
- a centred picture larger than its element is clipped;
- an empty database field on a stretched element gets the window-colour fill.